The command-line front end describes its commands and options with types whose names say "spec", while the comments in the same header, and the command parser's own description, talk about a command's "declarations". Readers meet two words for one idea and have to work out that they mean the same thing. I want the names of these types, and the local variables that hold the command definitions, to use the same vocabulary as the comments. Nothing the user sees should change: the help text, usage errors, parsing and exit statuses stay exactly as they are.

Right now the header declares OptionSpec, which holds an option's names, value name and description, and CommandSpec, which holds a command's name, synopsis, summary, description, options and notes. mainCommand, exportCommand and inspectCommand each return a static CommandSpec. In their definitions the local is called spec. commands() lists the export and inspect commands for dispatch, and helpText, usageError and CommandParser all take a CommandSpec. The comment on CommandParser, though, says the arguments are "parsed against its declarations", so the code and its prose use different words for the same thing.

I could fix this the other way and reword the comments to say "spec". I prefer "declaration" because it says what these objects are: static, fixed descriptions of each command that the parser and the help text both read. "Spec" suggests a looser requirements document. So the types become OptionDeclaration and CommandDeclaration, and each static local becomes declared, not spec, to match. I keep the function names (mainCommand, exportCommand, inspectCommand, commands, helpText, usageError) and every member (names, valueName, syntax(), program(), options, notes) as they are. That keeps the rename to the type level, and none of the aggregate initializers have to change shape. The comment on optionsInOrder, which points to OptionSpec::name(), has to follow the new name.

This rename does not change behaviour, but it reaches every file that uses these types. The definitions file uses them in helpOption, syntax(), program(), the three command builders, commands() and fullUsage, probably along with more helpers further down. The dispatcher's commandNamed and its help branch need updating too. The parser implementation, and any tests that build or inspect these structs, probably use the old names as well and still need a look. I leave no alias behind, so the compiler lists every leftover use and nothing keeps using the old names unnoticed.

Since nothing observable should change, the tests to pin down are the ones that already exist. For each command, helpText output should stay identical byte for byte. That covers the main help, export --help and inspect --help. The usageError message and the exit statuses should stay as they are, and so should the order of commands(). If those tests build and pass without edits beyond the new type names, the rename is complete.